The coarse single-precision test in the block filter leaves too wide a band of undecided points between its inside and outside bounds. About 7 in every R points land in that band and are sent on to the slower fine test, even though the error analysis, worked more carefully, allows a much narrower band. I want the coarse bounds tightened as far as a sound proof allows, so that fewer points need the fine test. Every point's verdict must stay exactly right for all radii from the coarse-test threshold upward, and the comment must carry the corrected derivation.

Today FilterFor builds the coarse bounds from the squared radius Q = radiusSquared and its root. The inside bound is Q(1 - 2^-20) - 6 sqrt(Q) - 9 and the outside bound is Q(1 + 2^-20) + 3 sqrt(Q) + 9. Both are divided by R^2 / 2^62 and rounded outward to float. The comment derives these from two claims. The first is that P = (s >> 1) R / 2^31 lies within 1/2 below sR / 2^32, so x is in (P - 1, P + 3/2). The second is a set of rounded-up constants: 4(1+2f) sqrt(2W) becomes 6 sqrt(w), and 8 becomes 9.

The cause of the extra width is that both steps give away more than they need to. Dropping the low bit of s removes at most R / 2^32 from sR / 2^32, not 1/2. So x < P + e with e = 1 + R / 2^32, and e stays below 3/2 for every int32 radius. Carrying e through the upper bound on T gives 2e(1+2f) sqrt(2W) + 2e^2, which after rounding is about 2.83e sqrt(w) + 2.01e^2. The lower bound on x does not involve e. It gives S > (1 - 7f) w - 2.83 sqrt(w), which grows with w above 2, so 2.83 replaces 3 there. The new bounds are L' = Q(1 - 2^-20) - 2.83e sqrt(Q) - 2.01e^2 and H' = Q(1 + 2^-20) + 2.83 sqrt(Q) + 9. In FilterFor I add a local value over = 1 + radius * 0x1p-32 for e and use it in the inside bound.

I could also drop the 2^-20 relative slack or the +9 on the outside side, but I keep both. The slack is what absorbs the double rounding of L' and H' and their division by unitSquared before FloatAtMost and FloatAtLeast round outward. The outside proof needs it too. I redo that proof with sqrt(H') <= sqrt(Q)(1 + 8f) + 1.415 + 4.5 / sqrt(Q). It leaves Q + 9fQ - 15f * 2.83 sqrt(Q) - 63f + 4.99 - 12.74 / sqrt(Q), which is above Q for Q >= 64^2. The inside side leans on (1 + 7f)(1 - 2^-20) < 1 as before. With these bounds the open band is about 4.5 / R of the points instead of 7 / R.

The edge cases are at both ends of the radius range. At the smallest radius that uses the coarse test, CoarseTestFromRadius = 64, the 12.74 / sqrt(Q) term is largest, and the proof has to hold there without help. At large radii e nears 3/2, and this is exactly where the old 1/2 happened to cover the loss. The new inside bound tracks e through over * root and over * over. The outside bound does not depend on e, because only the lower bound on x enters it.

Nothing else has to change for correctness. The open lanes are whatever falls between the two float bounds, and the fine test settles them. A narrower band only sends fewer lanes through OpenLanes into the fine path. The comment block above FilterFor has to be rewritten to match the new constants, the new slack argument and the 4.5 / R estimate.

A test should pin down that block counts are unchanged against a count that uses only the exact or fine test. It should cover radii at 64, just above it, and near the top of the int32 range where e is largest, and include points that lie right at the bounds. A second check can confirm that the float inside bound only moves up and the outside bound only moves down relative to the old formulas, so no point the old code decided now changes its verdict. It should also measure the fraction of open points, which should drop toward 4.5 / R.